The Wine-based JSON contract check keeps its own hard-coded list of the keys each JSON object must carry. The JSON objects are now getting more keys, so that copy will go stale. The Wine check and the unit tests should enforce one shared list of required keys, so the contract cannot drift between them.

Right now JsonContract in the Wine check builds a local vector of ten sorted key names, from archive_end to truncated. It compares SortedKeys of each emitted object against that vector. The unit test file has its own kObjectKeys and kEntryKeys near its JSON-contract section. The output is gaining schema_version, plausible_end and carved, so both lists would need the same edit by hand. The Wine copy is the one most likely to be forgotten. I'm moving the key lists into a shared header, tests/cli/contract.hpp, which replaces the small_archive header include. Both test files then pull kObjectKeys from there.

One thing to keep in mind: the unit test compares Keys(object), sorted like its old list, while this check compares SortedKeys(object). The shared kObjectKeys therefore has to stay in sorted order, or both comparisons fail. I should confirm the header still provides SmallArchive, kSmallArchiveFirstEntry, ReadFile and Carrier, since this file's using-declarations depend on them. The test should pin down that every object, including error and not-found cases, has exactly that key set.